When the reports run over the built-in sample data, the printed pages and the PDFs carry nothing to show that the products, makers and model numbers are invented. Readers could take them for real product information. Over sample data, every page of a printed or saved report needs a searchable note saying the data is fictitious. Reports over a real database must stay exactly as they are.

This file is a small driver. It writes each report's PDF through `SaveReportPdf` and opens a preview with `platform.ShowReport`, and both calls take the bare `ReportLayout`, whether that is the one passed to `save` or the one from `DataReport_ListKenzai2()`. The screens go through the shared `PrintReport` sequence. The need is for that sequence and this driver to put the sample note on every page whenever `s.SampleData` is set. I want one function in the print-report unit that copies the layout and sets its page note when the state holds sample data. `PrintReport` will call it, and both paths here will call it too, so the driver's PDFs and previews come out the same as the screens. That means this file must include the print-report header, and that header now needs the full `ReportLayout` definition because the function returns one by value. Setting the note on each layout by hand would leave some paths without it.

The test should run the list screen's report over enough rows to fill at least two pages. It should read the PDF back as text and check that the note appears on every page when sample data is set and on none when it is not. It should also check that the page count stays the same with and without the note, so the note takes no space from the rows.